Message boxes with a long caption, for example "Comparaison … / Mémoire :", show a truncated title, because the window is narrower than the caption. The window manager then cuts it with an ellipsis. Every message box should be wide enough for its whole title to show, plus room for the title bar's icon and buttons, so the user can read the full caption.

Today DialoguesQt::Message builds a QMessageBox, sets its text, caption, icon and buttons, and runs exec(). QMessageBox sizes itself from its body text and buttons only and ignores windowTitle(). A short message under a long legende therefore gives a narrow window, and the title bar elides the caption. QMessageBox ignores a plain setMinimumWidth, because it recomputes its size on show. The dependable lever is its internal layout, which is probably a QGridLayout.

So, after the buttons are set, I measure the title with the box's fontMetrics().horizontalAdvance. I add a fixed allowance of 120 pixels for the title bar's icon and buttons. That allowance is an estimate, since the real decoration width is up to the window manager. I then append a spacer of that width in a new row across every column of the grid, with zero height so nothing moves down. If layout() is not a QGridLayout, the qobject_cast fails and I leave the box untouched rather than guess. A test could check that a box with a long legende comes out at least as wide as its title plus the allowance, and that the ordinary Ok/Annuler result is unchanged.